The hunting page's goal-and-rule code cannot be used without the whole application object. Its header mixes the computations (the coming season's column of the harvest table, the targets from the target per 1000 ha, the split by calf and bull shares, refilling the goal column, emptying the tables) with the handlers of spin buttons, grid cells, the quota checkbox and the control wiring. The season model around it has the same coupling. We want these computations, and the season code that calls them, to run against season data alone, with no UI involved, so they can be tested and reused on their own.

Today every function in this header except StringGrid2KeyPress, Stringgrid5SelectCell and wireHuntHandlers takes the full Vildo object, and the header pulls in the controls header. Besides targetColumn, Adjusttarget, Nyamal, refillGoalColumn and Rensatabell, it declares the spin-button click handlers, chk_kvoteringClick, the select, key-press, edit and draw handlers of StringGrid2, Stringgrid5 and StringGrid3, and wireHuntHandlers. Anyone who only wants the target arithmetic has to include the UI and build the whole app. The season code has the same problem: Runstats, Huntayear, the season phases, the hunt and Planering all take Vildo&, and winterPhase and seasonTargets call redrawPyramids and clearPyramids from chart_ops directly.

I will give these computations a narrower state type, SeasonState, and switch their signatures to it. This header then keeps only the pure operations. The handlers move out, probably into a UI-side file that holds a Vildo and passes its season state down. I considered keeping Vildo& and just hiding the UI includes, but the drawing calls in the season phases would still bind the model to the chart code. So the chart calls become optional hooks on a display pointer, and winterPhase only redraws when app.display and its redrawPyramids are set. A headless run then simply draws nothing. percentText, which writes a share as whole per cent like "40 %", goes in this header so the UI side and the model can format shares the same way.

Other code has to follow. TRegelform's constructor and member move to SeasonState&. Runstats and the season headers (Huntayear, nrofcalves and the phases, seasonTargets, Selectadult, Calveswithcow, Antlerpoints, Ruleactive, hunt and Planering) change signatures, and the model/state.h includes become hunt/season_state.h. Huntayear stays. Initierajakt goes: its job of starting the first season involves the planning side, which probably belongs with the UI-side driver. What stays here is targetsFromEquilibrium, which sets the first season's targets from what the equilibrium run shot in its last year. The code that registers handlers still needs a look, since wireHuntHandlers leaves this header.

Tests should pin the behaviour without any UI. targetColumn should return min(YearNo + 1, 7) at both ends of that range. Adjusttarget and Nyamal should write the same column and split as before. Rensatabell should empty the year columns and write the evaluation headers. A full Planering on a SeasonState with no display set should finish without touching any chart hook.